Exporting delimited text only works for "friendly" delimiters. If the delimiter also appears inside a value's text, the file cannot be read back. Examples are a comma used as both delimiter and decimal separator, '-' in negative numbers or dates, ':' in times, or a letter of TRUE/FALSE. In those cases IMPORT with the same settings fails or misplaces values, and other CSV readers see the wrong column count.

Any delimiter should round-trip cleanly. Delimiters that can never be told apart from data (blank, quote, line break) should be refused with a clear message, before the target file is touched.

As far as I can tell, ExportTable quotes string values and writes numbers, dates, times, timestamps and booleans bare. That is fine with a tab or semicolon delimiter. It breaks once the delimiter is a character those bare texts can contain. A ',' delimiter with a ',' decimal separator splits "1,5" into two fields. '-' splits "-12.34" and "2024-01-02". ':' splits "13:45:07". '1' splits almost every number. 'a' splits "False". The reader on the other side then sees extra columns, and IMPORT either raises or shifts values into the wrong fields. Both of these are probably driven by the shared delimited-text code.

The fix I want applies one rule to every value. If a value's formatted text holds the delimiter, it is written in quotes, the same way strings already are. Values without the delimiter stay bare. The SQL-level expectation with delimiter '1' shows this mix: "1.5" and "2024-01-02" are quoted because they contain a '1', while "-0.25" and "3" are written bare.

I prefer this to quoting every value. Quoting everything would change the output for ordinary delimiters that existing files and users rely on. Checking the final text also catches cases I would otherwise have to enumerate, such as date and time formats with custom separators like "yyyy;mm;dd" or "hh;mm;ss", AM/PM suffixes, and a decimal separator equal to the delimiter.

Some delimiters can't be rescued by quoting. A blank is passed over by the reader. A double quote opens a quoted value. The single quote probably has the same role in this reader, so I treat it the same. CR and LF end the record, and '\0' is meaningless as a separator. For these the export should raise errExport with "The delimiter cannot be a blank, a quote or a line break" before the output file is opened. An existing file must stay untouched. At the SQL level, EXPORT with delimiter ' ' should fail the same way and create no file. Empty values, as in the all-null row, should still be written as nothing, so a row of nulls with delimiter '1' comes out as "311111".

On the import side, the reader must accept a quoted non-string value and parse it with the same decimal, date and time settings. I still need to check whether it already strips quotes before converting dates and numbers, or only does so for strings.

In this file I'll add two tests:

- **Round trip.** Import a fixture with negatives, fractions, dates, times, a timestamp with milliseconds, booleans, a memo, and a name containing ",-:./". Then, for each delimiter case, export with headers, clear a nine-column copy table, import the file back (expect 3 rows), re-export the copy, and require byte-identical text. That proves the values survived, not just the row count. Python's csv reader in strict mode should also see four lines of nine values each. If an import throws, the test reports the file contents so the failure is readable. The cases cover ',', '-', ':', '.', '/', ';', 'a', '1' and tab, paired with matching decimal and date/time formats.
- **Refusal.** Try each unusable delimiter and assert the error code, the exact message, and the unchanged "kept" file.